The retail encoders refuse any number typed with its check digit, such as "4901234567894" or "036000291452", even though that is how the number is printed under every product's bars. A full number should be accepted and drawn exactly as the bare number would be. A wrong final digit should be refused in a way that names the correct one.

Today EncodeJAN only takes the 12- or 7-digit forms, and EncodeUPC only the 11- or 7-digit ones. A 13- or 8-digit JAN and a 12- or 8-digit UPC are refused with no pattern. So a user pasting the printed number gets nothing. The fix is to accept one extra length per form, recompute the check digit from the leading digits, and compare. I prefer this to quietly dropping the last digit, because a typo would then be hidden. A mismatch should refuse with a WrongCheckDigit reason and report the expected digit. UPC-E needs care: an 8-digit code whose first seven have no expansion, like "01234050", must still be refused. Lengths beyond the new ones, such as 14 or 13 digits, stay refused.

In this read-back file I want to check that the full numbers decode back to themselves. That means EAN-13, EAN-8, UPC-A, and UPC-E under rules 1 and 4, using the worked examples. The encoder tests in the other file pin the pattern equality and the refusals.